When a page fails to load, the failure page never says which application failed. When neither the view nor the window has a background colour configured, the page also comes up near-black, where the engine would show a white page. The failure page should name the application and use the view's colour, else the window's, else white. Which failures the user sees, and how they are described, must stay the same. That description should be testable without a GTK session, and the long window-building routine should become easier to follow.

Today `WebWindow::build` does everything in one run. It creates the WebKit settings and view and paints the view's background. It builds the header bar when the window is decorated and its title bar is transparent or hidden, places the menu bar either in that header bar or in a vertical box above the view, and measures the menu bar's height. Then it works out default or fixed sizes and applies the first-show flags. For the failure page it keeps a single `failure_background_`. That field defaults to a colour of 9, 9, 11 and is overwritten by the webview background, or failing that the window background. `failure_of` maps a `GError` straight to a `LoadFailure`, or to nothing when the load was stopped on purpose.

I see two problems. The failure page only gets a colour, so it has no way to show the product name. And the fallback is a dark colour picked here, not the white the engine would paint. Both belong in one value, so I am replacing the field with a `FailurePageLook` that holds the name and the background. Its background defaults to 255, 255, 255 and is overridden in the same order as before. The name has to reach the window, so `WebWindowSetup` gets a `product_name`, which the backend fills in from its own setup. `failure_page_html` then takes the look rather than a bare colour, and its body and its tests in the failure page code need a look too.

For error classification, I could keep `failure_of` and just test it. But that test would need real `GError` values from WebKit, GIO and the resolver domains. Instead I split it. `load_error_of` only names the engine's error, as a `LoadError` with values such as cancelled, interrupted_by_policy, handled_by_plugin, name_not_resolved, tls, the three unreachable or not-found codes, connection_refused and timed_out. A separate `load_failure` decides what each name means. `load_failure` can live with the failure page code and be tested on plain enum values.

That mapping must match today's exactly. A null error becomes `none` and must still count as `other`. Cancelled, policy-interrupted and plugin-handled loads must give no failure, so nothing is shown. A resolver error and the network-unreachable, host-unreachable and host-not-found codes must all mean offline. TLS must mean insecure, a refused connection refused, a timeout timed out, and any other I/O code other. The early return when there is no failure or no URI stays, and so does passing an empty message when there is no error.

I am breaking the build routine into `new_view`, `new_header_bar`, `place_content`, `set_size` and `set_initial_state`. Behaviour should not change. `place_content` returns the height above the view, which is non-zero only when the menu bar sits in the content box without a header bar. `set_size` adds that height only to the default size of a resizable window. A fixed-size window still gets a size request on the view alone and is made non-resizable. The accelerator group is still added in `build` after the content is placed, and the header condition and `apply_style` call stay the same. The failure look is filled in right after the view is created, before the menus.

Tests should cover `load_failure` for every `LoadError` value, and in particular that the three deliberate stops give nothing and `none` gives other. They should check that the failure page HTML contains the product name and the chosen background. They should also check that the default background is white when no colour is configured.